The pattern list's text field only protects part of its subclass procedure: an exception from the Enter callback is caught, but nothing else the procedure does is protected, including the default processing it hands messages to. A failure there can unwind into the system's window code. Every message the field handles should be protected and reported through the application's usual error handling, the same way as the other subclassed controls, without changing how Enter behaves.

Today TextProc has a try/catch only around the onEnter_ call for WM_KEYDOWN with VK_RETURN. The WM_GETDLGCODE path, the WM_CHAR '\r' swallow and every call to DefSubclassProc run unguarded. Application now has guardMessage, which runs a handler, reports anything thrown through handleException and, when jov::MessageGuardHook is set, lets that hook run the handler and return a fault that is reported after the guard is left. That probably covers faults that are not C++ exceptions. The other subclass procedures are moving to it, so I wrap the whole body of TextProc in one guardMessage lambda that writes into a local result, defaulting to 0, rather than keeping a local try/catch.

The control flow has to come out the same. For WM_GETDLGCODE I store the DefSubclassProc result first and add DLGC_WANTMESSAGE only when IsEnter holds for the MSG, then return from the lambda. For Enter on WM_KEYDOWN I call onEnter_ if it is set and leave result at 0. For WM_CHAR '\r' I return early so the one-line edit does not beep. Any `break` falls through to the DefSubclassProc call at the end of the lambda. If something throws or faults, the procedure returns whatever result holds at that point, which is 0 unless the WM_GETDLGCODE path has already stored the DefSubclassProc result. Tests should check four things: Enter calls onEnter and returns 0; a throwing onEnter is reported and does not escape the callback; WM_GETDLGCODE carries DLGC_WANTMESSAGE for Enter and not for other keys; a carriage-return WM_CHAR is swallowed while other characters reach the edit.